The core has no way to tell an extension instance to start or cancel a task. The task HTTP API lets a local program create and start tasks, but no "request.start_task" or "request.cancel_task" message payload exists for sending to the owning instance over the socket. We need both payloads, written with stable, byte-exact JSON, so extensions receive predictable commands.

The types header already declares payload structs and WriteJSON overloads for other commands, such as navigate-to-platform and execute-task. Nothing covers starting or cancelling a task. The start command needs the task id, the task kind, an optional input reference and free-form parameters whose values are arbitrary JSON. I'm holding those values as json::RawValue so numbers like a 19-digit seed or a value written 2.50 pass through untouched. The keys go in a std::map, which needs <map>. That gives byte-ascending key order for free, whatever order the caller inserted them in, so "Zeta" sorts before "contentType". An unordered map or a vector of pairs would need sorting at write time or would leak insertion order. Cancel only carries the task id.

The writer emits taskId and taskKind always, leaves inputRef out when it is empty, and always writes params, as {} when the map is empty. Tests should pin the exact bytes. That means the ordering of params, the escaping of "<", ">" and "&" in texts and inside nested raw values, whitespace being stripped from raw values, and the empty structs. They should also cover full envelopes encoded with the start-task and cancel-task type constants, which probably need checking elsewhere.